Reading bracketed names from the name table goes one UTF-16 unit at a time. Long names in large files therefore load slowly. Reading should be faster. The result must be exactly the same: the same names, the same behaviour at a cut-off end of file, and the same partial name left behind.

Right now AppendBracketedName skips ahead to "[" and then loops over stream.ReadUnit(). Each unit goes into the name through push_back, until "]" or until ReadUnit returns a negative value. That costs a call and a bounds check on every unit, plus one buffer append per unit. I want to give the loop after the "[" to the stream, as AppendUnitsUntil(u']', name). The stream can scan for the terminator inside its current block and hand over whole runs. Because of that, the target type's contract changes from push_back to append(units, count). CFStringTable's CUnitBuffer needs an append that grows by at least the count, and push_back can simply call it. WideString already has append.

The hard cases are inside the stream. A name can cross a block boundary. A one-byte offset puts every unit at an odd byte position. A stray lone byte at the end can look like a half "]". A test should build about 200000 units of names of varying length. It should read them at offset 0 and at offset 1 and compare them to the expected names. It should also check that a name cut off early returns false, leaves the units it read, and leaves the stream at its end.